Two gaps in how a writer tracks what each matched reader has. First, a reader matched while the send thread has a change checked out of the history gets no entry for that change. It never hears of it, never acknowledges it, and a keep-all writer can wait on it indefinitely. Second, once a change is requested, a later ACKNACK whose range covers it but leaves its bit clear does not end the request, so the change keeps being resent to a reader that already has it. Both should behave correctly and be covered by tests.

Today `ReaderProxy::initChangesFromHistory` returns early when the history is null or `GetChangeCount()` is 0. While the send thread holds a change taken out with `takeChange`, the count can be 0 even though the change still belongs to the writer. A reader matched in that window therefore starts with no entries at all. The fix is to drop the count test and rely on the existing `GetSeqNumMin()` / `SEQUENCENUMBER_UNKNOWN` check. That means walking the range of sequence numbers the history still accounts for, rather than the changes physically present. I would rather do this than make `takeChange` keep the change counted, because the count may matter to other callers. The test should take change 1 out, confirm the count is 0, match the proxy, return the change, and expect entry 1 to be UNSENT. That only holds if `GetSeqNumMin` still reports the checked-out number, which is worth confirming in the history code.

In `requested_changes_set`, bits that are off are skipped outright, so a REQUESTED entry stays REQUESTED forever. I want a clear bit inside the read range, for an entry that is currently REQUESTED, to turn it back to UNACKNOWLEDGED. It should not become ACKNOWLEDGED, because only the base acknowledges. Numbers beyond the range must keep their request.

The second test pins this down. Match entries 1 to 6 and request 2 to 5. Acknowledge below 2. Then send a set with base 2, three bits, and bits 0 and 2 on. The expected result is 1 ACKNOWLEDGED, 2 and 4 REQUESTED, 3 UNACKNOWLEDGED, 5 still REQUESTED because it lies outside the range, and 6 UNSENT. The same method also gains handling for abandoned fragment repair. The header comment needs rewording to match, and `removeChange` and `acked_changes_set` must forget that repair state as well.